The test sources no longer follow the project's formatting rules. Several statements in the loader screenshot tests run past the column limit. These include the long GrabPanel calls that save the firmware-update and ini-editor screenshots, and the WriteIni call that builds the sample ini file. Other test files have the same drift: access specifiers sit flush left, loop bodies are on the same line as the loop, and tables are packed several entries to a line. The sources should be reformatted so they match the configured formatter, with no change in what the tests do. That keeps diffs readable and keeps formatting checks quiet.

In the screenshot tests, the EXPECT_TRUE wrapped around plat::test::GrabPanel is long. So is the WriteIni call that builds IniFile.ini with its two-sentence comment, page map and s19 names. Both run past the line width the formatter expects. The WriteIni call was aligned by hand to the opening parenthesis, which the configured style probably does not produce. The same kind of drift shows in the sibling test files. protected and public sit at column zero where the style indents them two spaces. Single-statement for loops keep their body on the same line. The control-kind expectation table packs up to three entries to a row. A trailing << message sits on the same line as a long EXPECT.

I will run the formatter over the files instead of editing lines by hand, so the result is whatever the configured style produces. That way the next formatting check agrees with it. Reflowing only the worst lines by hand would leave the tree half-conforming and invite more churn. In this file the outcome is that the GrabPanel call breaks right after EXPECT_TRUE(. The WriteIni arguments move to continuation lines indented under the declaration.

The main risk is a semantic change slipping in, so I need to check that every token survives. That covers the string literals, the escaped \\n in the ini comment, the page map, the arguments 0 and 1, and the screenshot paths. I add no tests, since behaviour should be identical. The existing suite, including the screenshot tests and the panel-control tables, should pass unchanged. Any failure there would mean the reformat altered something it should not have.